The connection flow only checks that the unit answering at an address is the listed one during a bulk run. A device-list row, the wizard's partner or a reconnect can land on a different unit that has taken the address, and that unit is then logged in to, repaired and written. A unit whose MAC reads erased also counts as a match. A typed address keeps the MAC of an earlier choice. An attempt's link that drops during download or login is not treated as a loss. Every connection should reach only the unit it was made for.

Today OnConnected runs the whole set-up as soon as vlConnected arrives. The only identity check sits in FlashBulkTarget. It compares the bulk target's MAC with DeviceBinding::ConnectedMac and, on a mismatch, writes a "Not flashed" line and calls EndBulkTarget. Outside a bulk run nothing compares anything. The login time-out box, RepairChannel, the profile capture and the partner's write all act on whatever unit answered. SameDevice also accepts "FF:FF:FF:FF:FF:FF" as a real MAC, so two erased boot blocks look like the same unit.

I want one check that covers every connection the flow makes. That means routing each m_vl.Connect call through a single ConnectTo helper: the sequencer, ConnectBulkTarget and the reconnect in RestartVL. The helper records m_chosenIP and m_chosenMac only when Connect succeeds. Then, at the very top of OnConnected, TakesConnectedUnit compares the recorded MAC with the unit's MAC before any set-up step runs. Leaving the check inside FlashBulkTarget is too late, because the set-up steps would already have run. Copying it into each caller would duplicate the logic. A new NamesDevice treats an empty or erased MAC as naming no unit. A connection made by address alone passes the check. A unit that shows no MAC cannot be confirmed, so it is refused with its own wording. SameDevice now requires NamesDevice on its first argument.

Refusal drops the link under mblnDeferDisconnect, so the loss handler stays out of it. In a bulk run, LogBulkConnection writes the connection line and the matching result line follows. Then RestartVL(true, true) re-arms the sequencer, which probably moves on to the next target. This replaces EndBulkTarget and its expected-disconnect path, so FlashBulkTarget loses its mac parameter. Outside a run, the selected IP is cleared, the status reverts, the hourglass ends and a message box explains the mismatch, followed by the same restart. A wizard waiting for a partner is left waiting. The manual-IP dialog and the command-line address need SelectAddressOnly, which clears the stale MAC. Otherwise an earlier row's MAC would be checked against the new unit and handed to Connect.

The loss side needs work too. OnNotConnected only acts when m_connectionEstablished is set, so a link that closes after vlInitializing, while the download or login runs, is silently ignored. I add m_connectionBeingMade: it is set at vlInitializing and cleared at vlConnecting, at vlConnected and in RestartVL. Now a drop after an open link is a loss, and a drop between attempts is not. The handling itself moves into HandleLoss. ResumeLossHandling no longer needs the m_connectionEstablished guard, since m_lossNoted is only set for an open link.

RestartVL now also clears m_lossNoted and ends the sequencer's hourglass through EndConnectingPointer. That function uses an exchange on mblnConnecting, so a save or flash keeps its own cursor. DisconnectAndRescan disconnects under the defer flag, so a rescan during the download is handled once, by its own restart, and the wizard is not told of a loss.

Tests should cover each state sequence. After vlConnecting then vlInitializing, a drop is a loss: the box appears, the wizard is told and the sequencer is re-armed. A drop between attempts is not a loss, and neither is one after RestartVL. A loss put off by a step is handled at resume, without the box. A second vlNotConnected does nothing. The hourglass flag ends with the attempt. A rescan during the download is handled once. On the refusal side, tests need a mismatched MAC and an erased MAC, each both in a run and outside one, checking that nothing is written, the right text or line appears and the selection is cleared.